Subcommands like `mivra record` give no help of their own: `mivra record --help` or `-h` goes straight to the command instead of explaining it. Each subcommand should answer `--help`/`-h` by printing its usage line, a short description and its options, then exit successfully. This matters especially now that `record` takes more options.

Today `main` finds a subcommand with `findSubcommand` and calls its `run` pointer directly with the remaining arguments. So whether `--help` or `-h` does anything depends on each command's own parser. The `Subcommand` struct already carries a `synopsis` and a one-line `summary`, which is nearly everything a usage page needs. What it lacks is room for per-command option text. I'll add an `options` field that defaults to `nullptr`, so existing registrations still compile and simply print no options block. Then a single `runSubcommand` wrapper scans the arguments for `-h` or `--help`. If it finds one, it prints "Usage: mivra <synopsis>", the summary with its first letter capitalised and a full stop added, and the options if there are any, then returns 0. Otherwise it calls `run`. I'm doing this once in the registry rather than in every parser, so each command gets the same behaviour.

`main` has to switch from `command->run` to `runSubcommand`. One edge case: the check matches `--help` anywhere in the list, even where it might be meant as the value of an option such as `--output`. I accept that. An empty summary must not be indexed before capitalising. Tests should cover three things. First, `-h` and `--help` each return 0 without calling `run`. Second, a command without options prints only the usage line and summary. Third, arguments without either flag reach `run` unchanged.